The integer and binary fields filter what is typed key by key, but text that arrives in one piece skips that filtering. A character composed with a dead key or an input method, a paste by Ctrl+V, by the context menu or by the middle button, and a drag-and-drop can all put letters, newlines, a second leading zero or a stray minus sign into a field that should hold only a number. Text that arrives whole should obey the same rules as typing it character by character would, with whatever is not allowed left out.

Today CCustomEdit enforces its modes in keyPressEvent. Each key is judged against the field's current text and selection, and a key that is not allowed is swallowed. Every other route by which text enters the line edit goes straight to QLineEdit. That covers inputMethodEvent, the Paste shortcut, the standard context menu's Paste action, the X selection pasted on middle-button release, and dropEvent. None of them consult the mode, so an UnsignedInteger field can end up holding "1ä2" or a newline.

I want one rule for all of them. Run the arriving string through the same acceptance logic the key handler uses, starting from the edit's current state. Probably that is an AcceptedText over a CustomEditState, applied to the whole string, character by character, so that each character's acceptance depends on those already kept. That is what turns "007" into "07" on an empty field and "-5-" into "-5". I prefer intercepting each entry point to cleaning the text up after a change signal. Cleaning afterwards would fight the cursor and the undo stack. It would also have no natural way to reject a drop outright.

Each route needs its own care. For an input method commit I rebuild the event with the filtered commit string, keeping the preedit, the attributes and the replacement range, and hand the result to QLineEdit. Paste by key and by middle button becomes a filtered insert from the right clipboard mode, and does nothing when the field is read-only. The middle-button path also deselects first and only applies where the clipboard supports a selection. For the context menu I still use the standard menu but rewire its Paste action. Newer Qt names that action "edit-paste", and older Qt only lets me find it by its "&Paste" text, so I match either. A drop has to be judged at the cursor position under the drop point, not at the current selection. If nothing survives filtering I ignore the drop. Otherwise I forward a copy of the event carrying filtered mime data and copy the resulting action and acceptance back. When the filtered text equals the original, the untouched event simply passes through.

Locked fields keep their existing early return for mouse release, ahead of the middle-button paste.

The test should cross every route with a small table of modes and inputs: an accented letter rejected, a letter and a newline stripped from digits, no second leading zero, a trailing minus dropped, and a non-binary digit removed. Each case starts with the cursor at the end. The commit goes in as a QInputMethodEvent. Paste by key uses Ctrl+V. Paste by menu opens the context menu, finds Paste by its text without the ampersand and triggers it. A real drop needs the window system, so the test calls the protected dropEvent through a small subclass, dropping near the right edge. Each expectation reports the route and the input so a failure is easy to trace.